A few lines in the catalog file tests run past the project's line-length limit. This makes formatting checks noisy and the test data harder to read side by side. Please rewrap them so they fit the project's usual formatting. The bytes each test feeds to the parser, and the values each test expects, must stay exactly the same, so test behaviour does not change.

In `readsFieldValues_data`, the "references" row puts its name, its whole entity-laden `QByteArray` and its expected `QStringLiteral` on two lines, the first of them over-long. In `parseErrorNamesReasonLineAndText_data`, the "first 40 characters of a long line" row has a first string literal that runs too far. For the first, I follow the layout the file already uses for the "first 40 characters of a long line" row: the row name stays on its own line, and the data and the expected value each go on their own indented streaming line. For the second, I move the split point between the adjacent string literals, so `<a b=>` starts the continuation literal instead of ending the first one.

The risk is the second row. That test depends on byte content: the malformed `<a b=>` must stay on line 2, and the reported text is the first 40 characters of that line. Adjacent C++ string literals join into one, and the `\n` stays directly before `</varnokel_file>`. So the bytes are unchanged, and the expected line 2 and `"<folder><title>Ünïcödé title that runs o"` still hold. I must not add a newline or a space at the new split. The existing tests already pin this down. If they still pass unchanged, the rewrap is byte-for-byte neutral. Other over-long lines in the project, such as in the benchmarks, probably need the same rewrap.